In the dining room the two plates look alike, and so do the two glasses, but each place (mat or coaster) accepts only its own object. A newcomer playing by hand carried the east glass to the west coaster, let go there, and the glass fell to the floor. Either glass should count on either coaster, and either plate on either mat. A place already holding the other one should take nothing more. The table-setting challenges and the checkpoint should tick as before, and nothing should turn gold through such swaps.

Today the room's scene setup gives each of its five places a let-go zone and a settle zone. Both watch only that place's own object through `id(p.id)`. The settle trigger moves that object onto "<thing> place", and the "In place" trigger fires once after that single settle trigger. So the east glass over the west coaster never gets the let-go toggle or the settle move. It is just released or drops and falls off the table. The fix belongs in the scene description, not in physics.

I plan to pair the look-alike places: plates 0 and 1, glasses 2 and 3, with the candle (index 4) unpaired. Each place then gets let-go and settle triggers for its own thing and for its partner, kept on distinct ids. Each trigger is gated so a place already holding the other object takes nothing. "In place" then fires after its own thing settles on either place of its kind. A simpler way would be to drop the identity check and watch "any plate" per zone. But the triggers are built per object id, and the per-place `Held` gate is per object too, so pairing explicitly fits what's there. It also keeps the candle untouched.

There are edge cases. Both objects over the same coaster: the second must be refused, which is what the gate on the other's settled trigger does. The settle move should target the place's anchor (p.thing + " place"), not the moving object's own place. Challenge ticking and the checkpoint probably read the "In place" triggers, which still carry `base + 2`, so they should keep working, but that needs a look. The reach table for the glasses also needs its height raised, since a hand coming low goes through the bowl and can knock a glass over.

The test should hold each object above a place, let it go, and check that it settles within 0.4 of the mark. It should check the east glass on the west coaster, then that the west glass is refused there, and that "Glasses by the plates" ticks only once both glasses are down. The same swap goes for the plates with "Plates in their places". At the end it should check the checkpoint and that none of the four objects are gold.